Several failures of the FUSE mount need fixing. Stopping a domain can hang, because a download waits with no limit for the extension, and listings, change enumerations, a rename's new version and a held write queue also ignore the stop. An exception thrown inside any file-system call escapes into the kernel glue instead of being answered, which probably ends the process. `ftruncate` and `futimens` on a file that was removed or renamed over while still open fail with ENOENT. Wanted: stopping ends every wait promptly and cancels work in flight, a throwing call is logged and answered EIO while the mount carries on, and open-but-removed files still accept a new size or modification time.

Today `OneAnswer` wraps a `std::promise`. Its timed `wait` blocks on a future for up to `kListingTimeout`, and its untimed `wait` blocks until the extension answers. `download` uses the untimed one on purpose, so that a slow line still finishes, but that means `unmount` has nothing it can pull to end the wait. The listing paths (`allItems`, the sync anchor in `list`, `refreshFolder`) can still hold a stop for up to the full time-out each. So the first thing I need is a stop signal that every blocking wait of the host honours.

I'll give the mount a `std::stop_source` that `unmount` fires early, before the signal draining, and that `mount` creates fresh each time, since a stop source cannot be reset. `OneAnswer` becomes a mutex, a `condition_variable_any` and an optional value, because the `_any` variant's `wait` and `wait_for` take a stop token directly. A promise and future cannot be woken that way short of a second promise. Both waits return an empty optional when the stop comes first. Callers then need to tell a stop apart from a time-out: they check `stop_requested()` and return a cancellation error instead of `timedOut`. The anchor wait in `list` currently leaves the enumerator alive when it gives up, so it should invalidate it the same way the other paths do. For downloads, ending the wait is not enough, because the transfer would keep running. I'll keep the progress that `fetchContents` hands back and cancel it on stop. That depends on `fetchContents` returning something cancellable, which I still need to check in the extension interface. The write side, meaning `claimQueue`, the `replaceFile` wait and the `idle` condition, needs the same token, and `stopWrites` should stop detaching raw threads. Instead it should answer waiters on a pool that is not the mount's own, because the answer may drop the last reference to the mount.

For exceptions, every operation in `makeOperations` gets wrapped in one template that runs the body, logs what was thrown (both `std::exception` and anything else), and replies EIO. This only holds because each op replies as its last step, so a throw means no reply has gone out yet. `replyOpened` breaks that rule: once `fuse_reply_open` has failed, the request is already freed, and a throw from `release` or `queueUpload` would make the guard reply to freed memory. Those two calls therefore need a local catch that only logs. In `opOpen`, `release` only closes, so I'll note that it cannot throw rather than wrap it. A test hook called at the start of each call lets the tests inject a filesystem error or a non-standard throw.

For `setattr`, the node is missing once the file is removed or replaced, yet the kernel still sends size and mtime changes through the open handle. I'll pull the fstat-to-attributes code out of `openFileAttributes` into a helper. Then I'll add `changeOpenFile`, which prefers the handle the call came with, after checking that it is one of ours and belongs to this inode. Failing that, it falls back to an open file of the inode, and that file must be writable when the size is changing. It answers ENOENT when there is no target, EBADF when a size change would go through a read-only file, and otherwise the errno of `ftruncate` or `futimens`. `MTIME_NOW` maps to `UTIME_NOW`, and the access time is left alone with `UTIME_OMIT`.

Tests should pin down the following. Each guarded call that throws, whether a standard exception or an unknown one, yields EIO, and the same call works once the injection is cleared. Unmounting during a download that never answers returns promptly. `ftruncate` on an unlinked open file changes its size, and a read-only handle gets EBADF.